Several test and fuzz sources have lines that run well past the project's column width. In the plist round-trip fuzz harness, the `identical` comparison, the `libplistHolds` date check and the `check` calls with their messages are packed onto single long lines. Related writer tests and oracle helpers have the same problem. They are hard to read in side-by-side review, and a formatter run over the tree would rewrap them anyway, cluttering unrelated changes. I want these sources brought within the width without any change in what they check or how they behave.

The fuzz entry point reads a plist and writes it to binary in exact mode. It reads that back and requires the result to be `identical` to the original, with NaNs compared bit for bit. If an XML form exists, it does the same through XML, where any two NaNs count as equal because XML drops the payload. It then runs the lenient XML and binary writers twice each and requires the second writing to change nothing. Next, when the binary form is under 64 KiB and `libplistHolds` says libplist can represent the value within a budget of 4096 nodes, it asks the libplist oracle to read our binary and requires an equal value. Finally it requires a non-empty JSON text. None of that logic is wrong. The problem is only that several lines are far wider than the rest of the code.

The lines that overflow are the `sameBits` lambda body, the date branch of `identical`, the dictionary loop header, the date condition in `libplistHolds`, and four `check` calls whose message strings push them over. Judging by where the rewrapped lines land, the target is probably a 100-column limit. I will wrap to that limit the way the formatter would, so that a later format pass leaves these files alone rather than doing the job in a separate noisy change.

The alternative the code itself hints at is shortening things: pulling `a.asDate()->secondsSince2001` into locals, or shortening the check messages. I am not doing that. The messages are what a fuzz failure prints, and changing them for width would make old reports harder to match. Introducing locals also changes the structure for no behavioral reason. Pure rewrapping keeps every token in place.

The edge cases are about not changing meaning while breaking lines. In `sameBits` the `||` must still join the bit comparison with the whole parenthesized `anyNaN && isnan && isnan` group. That only holds if the break falls at the top-level `||`, with the parentheses kept intact. The `if (a.asDate() && b.asDate())` and `if (const auto* date = value.asDate())` statements become multi-line, brace-less ifs. Their return statements must stay the single controlled statement, and the line after must not be pulled into the branch. In the dictionary loop, the comma-separated iterator declarations and the `++i, ++j` increment must survive the split of the for-header unchanged.

The same treatment applies to the companion files. These are the writer test's `identical` and its shape table, the oracle helpers that scan binary trailers and XML keys, and the differential test's `deliberate` list and `same`. Two spots need extra care. The shell command passed to `std::system` has to be split into adjacent string literals without losing the space between "-v" and "xmllint", since the literals concatenate with nothing in between. And the trailing comments inside `kMarks` can't survive one-entry-per-line formatting, so their explanation of why libplist differs on "<plist> is not closed" and "more after the list's value" moves into a comment above the array. Both marks stay in the list.

There is nothing new to test, because behavior must not move. What pins this down is that the fuzz harness and the writer tests still build and their existing checks still pass against any saved corpus. It also helps to confirm that the system-call string reads the same once concatenated. A format check over these files, if the project runs one, should then report no differences.